Several source files, including the table-checking and question-writing code, the printing code and a few tests, are not laid out the way the project's formatter would lay them out. Long statements are wrapped by hand, trailing comments do not line up, includes are out of order, and a stray blank line is left over. Running the formatter therefore produces noise in unrelated work. The files should match the formatter's output so that later changes show only real edits, with no change in behaviour.

This is a formatting pass, and nothing in it should change behaviour. In this file, three statements are wrapped differently from how the formatter would wrap them. The first is the return in exportedGenre that builds the "0x" plus two upper-case hex digits string. The second is the RowIssue note for a table that has a heading and no rows. The third is the SjisEncode(ComposeRecordText(...)) call in WriteQuestions that builds each record from the question, the answer and the genre character u'0' + qMax(row.genre, 1). The formatter's limit is probably 100 columns. I let it choose the breaks and do not rewrap by hand: the first statement becomes a single line, and the other two break after the opening brace or parenthesis. The tokens are identical, so the genre hex text, the message strings and the BodyLength check stay exactly as they are.

The same run touches other files too. The checkText and CheckRow issue messages get rewrapped. The comments on the CheckedRow members get aligned. QInputMethodEvent moves into alphabetical order among the includes. A double blank line goes away in the printing code. The flush signature and the glyph insert get rewrapped. Several long test expectations are split. Because only whitespace moves, I do not need a new test. The existing tests are the check: the exact message text in the converter and preview tests, and the round trip of the swapped-column record, must still pass unchanged. I also confirm that no string literal got split or altered, since the Japanese messages are compared byte for byte.